The storage key sources don't match the project's formatting rules. Short functions are collapsed onto one line, and signatures and expressions wrap at a narrower width than the rest of the code uses. Anyone who runs the formatter on this file, or on the registry key, the shared compression helpers or the storage tests, gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

Today StorageKey has several one-line bodies: the destructor that calls m_storage->releaseNode(m_node), destroy() doing delete this, and hasValue returning findChild(name, false) ? 1 : 0. The configured style wants every non-empty function body on its own lines, so each of these needs to be expanded. Some lines are also wrapped earlier than they need to be. These are the signatures of nameAt and setRaw, and the isFolder comparison in findChild. Each of them fits within the wider column limit the formatter now uses, so they should be joined onto one line. Nothing about the logic changes. The same conditions, return values and calls stay exactly as they are.

I'm doing this by running the formatter, not by hand, so the output is exactly what the tool produces and stays stable on the next run. Hand-fixing only the lines I notice would leave the file still failing a format check. The same pass has to cover the other files it touches. The header's setRaw override declaration joins onto one line. RegistryKey gets the same expansion of destroy, flush and badName, and a reflowed find_if lambda. The compression helpers get hasBackslash expanded and the uncompress call and compressedSize condition re-wrapped. The storage tests get include ordering and long initializer lists reflowed, and struct stat st {} spacing. Any other source in the tree that the formatter rewrites should probably be swept up too, so the tree is clean in one go.

The main risk is an unintended semantic edit slipping into the whitespace churn, for example in the re-indented boolean expression in isCompressed. I'll check that each changed hunk differs only in whitespace and line breaks. No new test is needed for the formatting itself. The existing suite should pass unchanged, and a formatter dry-run check is what actually pins this down.